The collector groups SI sections into tables using only the PID, table_id and table_id_extension. For SDT and EIT that is not enough: the same extension can appear under different original_network_id or transport_stream_id values. Their sections then get merged into one table, which distorts interval counts and maximum repetition gaps. Tables should be told apart by their full identity: network/transport identifiers for SDT and EIT, and the existing fields for everything else. Repetition statistics then describe real tables rather than mixtures of several.

Today the table key has three parts: PID, table_id and table_id_extension. Per-table intervals are built on that key. For an SDT (0x42), the section body starts with original_network_id. For an EIT (0x4E), it starts with transport_stream_id followed by original_network_id. Two sections that differ only in those fields are probably being treated as one table today. I want the key to carry a fourth component. For SDT it holds the 16-bit original_network_id. For EIT it holds transport_stream_id and original_network_id packed into one 32-bit value. In the bounded-memory test, both are 1, so the value is 0x00010001.

I use a single extra integer rather than separate optional fields because the key stays a flat, ordered value that is cheap to compare in the map. Tables without such identifiers can probably use 0 there. I still need to check the parsing: a short body has to be handled without reading past the section. The key's ordering and equality also need updating, and so does any reporting that prints the key.

Tests need updating too. In the repetition test, the "changed" section currently differs from v1 by changing the leading U16 from 2 to 3. With the new key, that would be a different SDT, not a content change. So the change should go into the trailing byte instead (0xFF to 0xFE), which leaves the original_network_id at 2. The test should still expect contentChanges of 1 and six intervals for the table looked up with 2 as the fourth component. The bounded-memory test should look up the EIT with the packed value and still count 10 sections.